The updater keeps the whole download in memory: a downloaded installer arrives as one string, and when the update is a zip, the archive and the extracted installer are both copied into memory before anything is written to disk. Large installers therefore cost several times their size in memory. I want the download to stay on disk. The format should be told from the first few bytes, and a zipped installer should be written straight into the update's folder. A hash of the bytes as they come out of the archive should be returned with it, so the extracted installer can be checked without reading it back.

Today `recognise_installer` takes the download by value as a `std::string`. It looks at its first bytes: an "MZ" executable or a Windows Installer package goes back unchanged inside an `Installer`. A zip goes to `installer_from_zip`, which wraps the string in a libzip buffer source, finds the first entry named ".exe" or ".msi" and appends it, 64 KiB at a time, into `installer.bytes`. The caller then writes those bytes to a temporary file. So the whole download lives in memory, and for a zip the archive and the extracted entry do too, just to end up on disk anyway.

I will split the work along what the caller actually needs. Telling the format only needs a few leading bytes. `download_format` takes a head string and returns a `DownloadFormat` of executable, windows_installer or zip. It keeps the same "MZ", msi magic and `is_zip` tests, and the same error text when none match. The header gives the head size as `format_head_size`. The caller reads that much from the downloaded file; reading a short file must not count as an error. For zips, `extract_installer` opens the archive by path with `zip_open`, so the buffer source and its error-juggling go away. Opening by path means I need the UTF-8 form of the path, so `utf8` moves up, and the open failure becomes an int code that `zip_open_error` turns into the same "could not open the update archive" text.

The entry goes into the folder under a fixed name from `installer_file_name`: "installer.exe" or "installer.msi". The shell starts the file by its extension, so the name inside the archive does not matter and cannot leak odd characters into the path. `copy_entry` streams through a 256 KiB heap buffer instead of a stack array. It writes each chunk to the output file and feeds it to a `crypto_generichash` state with a 64-byte output. The result is a `minisign::Digest` of the bytes as they left the archive. Hashing during the copy means the extracted installer can be checked without reading it a second time. libzip checks the entry's CRC when it reaches the end, so a read error there surfaces through `zip_fread`.

For edge cases, the output stream is checked after opening and again after `close()`, so a full disk shows up as "could not write the installer". A negative `zip_fread` keeps the old read error wording. `sodium_init` is called before hashing and fails cleanly. A zip with no matching entry still gives "the update archive holds no .exe or .msi installer".

Elsewhere, the header replaces `Installer` with `ExtractedInstaller` (kind, file, digest) and includes the minisign header. The install flow has to read the head from the file and keep its temporary folder until the installer runs. The minisign code probably needs a way to check a signature against a file or a precomputed digest instead of a byte span; that still needs a look.

The tests lose `recognise_installer`, so I will rebuild it as a local helper. The helper calls `download_format` on the first `format_head_size` bytes, and for a zip writes the download into a temp dir and extracts it. It should pin down that the file lands at the folder joined with `installer_file_name(kind)`, that its bytes match the entry, and that the returned digest equals `minisign::file_digest` of the written file.